Shooting a ray in a view traces it straight into the document's stone, and tracing overwrites the working fields of every facet it passes. Those fields belong to whichever view classified last, so a ray can corrupt what another view draws or picks. Ray shooting should leave the design's working state untouched. The traced rays should still land in the design, so both views draw them and Erase Rays clears them.

Right now RayShooting::shootAt takes doc_.stone() and hands it directly to shoot_. Tracing marks working fields on the facets it crosses. The classification notes say a view's working fields always describe the pane classified last, and the panes now draw their own copy of the design rather than the document's stone. Ray shooting is the one remaining path that writes those fields on the document's stone itself. I'll give RayShooting its own ViewStone member, traced_. Each shot refreshes it from the design and traces into that copy.

Some results have to go back. When shot.recorded is set, I'll call copyRays(*design, traced) so the new paths belong to the design. I won't copy the whole stone back. Beeps and the null-design early return stay as they are. The Shoot comment should say the ray goes into a copy. A test should check that shooting leaves the design's facet working fields unchanged and still records the rays on it.